Contact extraction and collision resolution currently assemble a full dense matrix of 3n × 3n for every pair. They solve on it, and they zero whole rows and columns each time a contact is dropped. Each contact pair only contributes 3 × 3 blocks, so the dense storage and the dense products cost far more than the problem needs. I want these systems solved directly on the per-contact blocks. The results must not change: the same contacts dropped in the same order, the same iterates, and the same residual and compacted vectors. I also want a switch that runs the old dense path as a reference to check against.

Today solveVectorSystem does all the work on a dense dmat. It clears the marks, zeroes x, saves rhs into backup and solves. Then it loops: it finds the first unmarked contact whose impulse dotted with its normal is below -zov::kTolerance, zeroes that contact's rows in the matrix with zeroContactRows, and zeroes its entries in backup and x. It marks the contact, copies backup back into rhs because lsqr consumes the right-hand side, and solves again until nothing pulls. After that, compactVectorSystem moves the kept rhs and x entries, and the 3 × 3 blocks between kept contacts, to the front. The extraction caller fills a dense K through buildExtractionMatrix, and resolveCollision takes a dmat too.

The contact blocks type can already hold the 3 × 3 blocks, and a products object can run lsqr's operator over them. What is missing is a solve path that uses them without giving up the exact removal behaviour the dense path has. If I wrote a second loop by hand, the two paths would drift apart. So I pull the removal loop out into a template that takes two callbacks: one to solve, and one to take a contact out of the operator. The dense path passes problem->solve and zeroContactRows. The block path passes a solve that calls products.update() and then lsqr with the products. Its take-out does nothing, because the products read the marks at the start of every solve. The helper therefore has to set the mark before calling takeOut. For the dense path the order against zeroContactRows makes no difference.

Expanding the blocks into the dense matrix on every solve would be simpler, but it throws away the point of the change. I keep it only as a reference, switched on by a flag. In that mode the blocks are expanded into vectorProblem.func->matrix and handed to solveVectorSystem, which also does the dense compaction. Afterwards blocks->keep(marks) leaves the blocks matching the kept contacts.

For compaction, the block path has no matrix to move. I split the vector moves out of compact into compactVectors, which also sets the problem size. Compact moves the matrix blocks and then calls compactVectors. Since every target index is at most its source index, moving the vectors after the matrix instead of in the same loop gives the same result. compactBlockSystem builds its kept list in a stack array sized by ContactBlocks::kMaxContacts, calls compactVectors, then calls blocks->keep(marks).

That stack array is why the bound matters. ownsBlockSystem checks four things:
- rhs and x are vectorProblem's own input vectors;
- the blocks are the workspace's contactBlocks;
- count() equals n and n is at most kMaxContacts;
- 3n fits in x->length.

solveBlockSystem returns -1 when any check fails, and compactBlockSystem returns without doing anything. prepareBlockSystem goes through prepareVectorSystem for sizing, so it probably fails when n is 0, as the header promises. It hands out the workspace's blocks for the caller to reset, or to keep from the last solve on the same contacts. The callers also have to change: extractContactsOn and processPair switch to ContactBlocks, and buildExtractionMatrix writes blocks. The extraction block construction there is written to give the same bits as the dense products.

A test should run the same pairs through the block path and through the dense reference. It should compare the marks, the residual, and the compacted rhs and x, ideally bit for bit. It should cover cases where several contacts get removed across re-solves. It should also check that foreign vectors, a block count that differs from n, and n above kMaxContacts all make the solve return -1.